The payment order form prints, beside its lines, the institution's name, the unit's signatories, the accounting unit's name and the payee's name, address and ID number. These come from two places: the local database and, when it is connected, the accounting database. Reading them should be one plain data step that can be checked without opening a window. The institution name must follow its fallback order exactly, Turkish letters must come through intact, and a missing accounting link must leave only the accounting fields empty. We also need a test that pins all of this down.

The form's PDF output already has tests here: line amounts, totals, amounts in words, rows, fixed texts and Turkish letters. What it prints around the lines has no test. Those values come from two databases with a fallback rule, and that is where mistakes slip in. I want the gathering of these values in one data-layer reader that returns a plain struct. The form code then only places strings, and a test can drive the reader with a fixture instead of a window. Where the values are fetched today still needs a look, so I can move that logic rather than copy it.

The institution name has three sources, in order. The first is the payment header's KURAD when it is non-empty. The second is the unit's own name from BIRIM, matched by BKOD with TUR='M'. The third, when the unit is 0 (every unit), is PTANIM's KURUM. KURAD can carry trailing blanks from a fixed-width column, so the reader trims it. The test feeds "İSTANBUL BELEDİYESİ " and expects it without the space. The signatories TAS/TUN, SAS/SUN and IAS/IUN come from the same BIRIM row, and the reader also returns that row's name as the unit name.

The accounting side is optional. When a link is passed and connected, the reader looks up two things in the accounting database. One is the accounting unit's name from its BIRIM, by BKOD and year. The other is the payee's CARI, VERDA and TCKNO from CARI, by CKOD. When no link is passed, those fields stay empty, and the local values must still be filled. Passing the link as a nullable pointer makes "no accounting database" a normal case rather than an error. I pass the year as a string because the accounting BIRIM stores YIL that way.

One branch of the fallback still needs a choice. If KURAD is empty and the unit is non-zero but has no BIRIM row, falling through to KURUM seems reasonable. The test does not pin this, so I leave it to the implementation and keep the three tested paths exact.

Besides the new reader and its header, the form's print path has to call it instead of gathering values itself. The test file needs the cash fixture, which provides a local database with a unit and an accounting link, and the SQL helper so the test can write rows directly.

The test should set the unit's row, PTANIM's KURUM, an accounting BIRIM row and a CARI row, all with Turkish letters (İ, Ş, Ğ, Ü, Ç, Ö). A mangled encoding would then show up as a mismatch. It checks the linked read in full: institution, unit name, all six signatory fields, accounting unit name and the three payee fields. It runs the institution fallback as a small table of unit and KURAD pairs, with the case printed on failure. It ends with an unlinked read, where the accounting unit name and CARI are empty while TAS is still filled. That shows the link affects only the accounting fields.